Opening a large payroll register or importing a large text file uses far more memory than it should. Every row keeps its own separate strings. While a register file is opened, its raw bytes stay in memory after the rows have been read out of them. With big registers the window can run short of memory or become slow. The grid, the saved file and the error focusing after a failed check should behave exactly as they do now, with a much smaller memory footprint.

Today the window works with `QList<PayrollRow>` everywhere. `m_model->rows()` hands back that list, `loadPayrollText` and `fillLoadedRows` pass it along, and `focusCheckedField` walks it by const reference. The shared header is moving to a compact `PayrollRows` container, with per-field accessors such as `name(i)` and `card(i)`, and is also used by `ReadPayrollFile`, `ImportPayrollText` and `BuildPayrollFile`. So this window has to follow: the local `rows` in `loadPayrollText`, the `fillLoadedRows` parameter (declared in the header too) and the reference in `focusCheckedField` all change type. Indexing the new container probably builds a `PayrollRow` on the fly rather than returning a stored one. In `focusCheckedField` I therefore take a copy instead of a reference, so nothing suggests it points into storage. That costs a copy per row, but it runs once after a failed save, so it is probably acceptable. Reading the fields through the accessors would avoid the copies, but the loop body uses the row's members, and a copy keeps that body as it is.

In `loadPayrollFile` the `bytes` buffer is const and lives until the function returns, alongside the parsed rows. I make it non-const and clear it right after `ReadPayrollFile` succeeds, as `loadPayrollText` already does. On the error path the function returns at once and the buffer is freed anyway. Tests should check that an opened file and an imported text file fill the grid with the same rows as before. They should also check that a failed save still focuses the right row and column for bad cards and bad amounts.